When a message is queued for the PST writer, the amount of memory it is counted as holding is too low. Only the text and binary property values are counted, plus attachment contents already loaded. Other properties and per-item overhead are ignored, so the queue's memory bound can be overrun by messages with many small properties or recipients. The count should match the project's usual estimate of a message's size. Attachment contents that stay in their source file until written should still be left out.

Today `addMessage` computes `held` as `queuedContentBytes(message) + queuedBytes(message)`. `queuedContentBytes` sums attachment contents that are either not readable later or already in memory. `queuedBytes` walks the props of the message, its recipients and its attachments, recursing into embedded messages. For each bag, `valueBytes` adds only `std::string` and `mapi::Binary` values from both tagged and named properties. Everything else a message holds in memory is counted as zero, so the queue undercounts. This local walk also duplicates size logic that `mapi::estimateMessageSize` already has. I would rather reuse that estimate than extend `valueBytes` with more types, so the two cannot drift apart.

The new helper takes `estimateMessageSize(m)` and subtracts `mapi::contentBytes` over contents that are `readableLater && !c.inMemory`. That predicate is the exact complement of the one `queuedContentBytes` uses. The subtraction is unsigned, so I need to confirm that `estimateMessageSize` includes every attachment's content, embedded ones too, at the same sizes `contentBytes` reports. Otherwise the result wraps around to a huge value. I also need to check whether `queuedContentBytes` is still used anywhere once the call in `addMessage` changes.

A test should show three things. A message with many non-string properties now counts more than before. A content that is readable later and not in memory is excluded. The same content, once in memory, is included. Embedded attachments should be covered by the same checks.